A few lines in the file that reopens regular files for reading run past the column limit that the formatter enforces. One is the open-by-name fallback call and the other is the statx check. The file should be reflowed so it matches the formatter's output, the way the rest of the tree is being brought in line. Behaviour must not change.

In reopenForReading, the fallback that opens by name when /proc is missing builds a TWFileDescriptor from openWithFallback with kReadFlags, O_NOFOLLOW and the extra flags, all on one line. In referenceRegularFile, the condition wraps ::statx in retryOnInterrupt inside a lambda, also on one long line. Both exceed the configured width, so a format check flags the file. I let the formatter's own choices stand and do not hand-wrap them. The constructor argument moves to its own continuation line, and the lambda goes on a new line after the opening parenthesis of retryOnInterrupt, so the remaining operands of the || chain stay aligned. Splitting into temporaries would change more than formatting.

Nothing semantic changes. The flags, the fstat identity checks against seen, and the S_ISREG test all stay as they are. Other files are being reformatted the same way, with include order, wrapped calls and switch cases. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.